The simulator launcher's window uses a fixed keyboard layout, and nothing else can drive it. Users want to remap keys, either through a per-user key map or a file named with `--keys`, and to play with a gamepad. Anyone who wants the keyboard only should be able to turn the gamepad off with `--no-gamepad`. A key map file that cannot be read should stop the launcher with a clear message. `--help` should list the keys actually in force, so users can see their own mapping.

Right now RunLauncher parses the options and switches on the outcome straight away. For `--help` that prints LauncherUsage() before anything about keys is known, so the usage text can only describe the built-in keys. The launcher includes the keyboard header. StartWindow receives only the scale, so the window has no way to learn whether a gamepad is wanted. The option parser will now give me KeysFile and NoGamepad. What remains here is deciding when the key map gets loaded and handing the gamepad choice on.

I'll store the parse outcome in a variable. When the outcome is Help, I load the key map before printing the usage, so the help text reflects the user's map. If that load fails, I report it through Say and return UnusableStatus rather than printing help that would be wrong. In the normal path I load the map after the window-or-headless decision. A window always needs the map, because it reads the per-user one. Headless and demo runs have no use for the per-user file, so I skip it there. I still load a file named explicitly with `--keys` in every mode, so a bad path fails loudly instead of being ignored. This check has to come before LoadCommands and StartWindow. StartWindow gains a second argument, `!Options.NoGamepad`. The include switches to the key_map header, which should declare LoadKeyMap. I should check that the usage text mentions both new options.

Tests should cover parsing: `--keys k --no-gamepad --window` should parse, and `--keys` given twice should be unusable. Keyboard tests should reset to the default map with UseKeyMap and then confirm that a map file overrides only the keys it names. A headless run with no `--keys` should never touch the per-user map.